When a node reply hands back an rtmps:// push address, it is thrown away and the original push URL is kept. Publishing over rtmps:// now checks the server's certificate chain and host name, so a node given as rtmps:// should be accepted like one given as rtmp://.

Today ZunoLiveApi::pushUrlFromNodeReply trims the reply and checks its length against kMaxPushUrlLength. It keeps the reply only if it starts with "rtmp://", and then scans from a fixed hostStart of 7. The reason for turning down rtmps:// was that the publisher refused it, so such a node could only end the broadcast. With the publisher now taking rtmps:// and verifying the server through the tunnel first, that reason is gone and the filter only drops good nodes.

I'll set hostStart from whichever scheme matches, 7 for rtmp:// and 8 for rtmps://. Anything else still returns the original. The byte scan over the reply and the host checks after it stay as they are, so those rules hold for both schemes. The old comment goes, and a new one says why rtmps:// is taken. The push URL test should check that a padded rtmps:// reply comes back trimmed and is used. http:// and a reply holding two URLs should still give back the original.